Directional lights are shaded by re-normalizing the negated light direction at every shaded point. That repeated work should go, but shading must still follow the light's current direction, including after SetDirection and after the light is moved by its own Transform.

Today SurfaceShader::LightSurface computes Unit(-light.Direction()) for a directional light on every call. The result depends only on the light, so I want TK_Light to hold it. That means caching a unit "toward" vector next to direction_. It is initialised from the default {0, 0, -1} and recomputed wherever direction_ changes: in SetDirection once the finite check passes, and in Transform after the new direction is stored. Direction() keeps returning the vector as given. A zero direction should give zero when unitized, so that case needs no check. I could compute the vector lazily in the shader instead, but storing it beside direction_ keeps it in one place.

The risk is a stale cache. The existing angle test sets the direction, so it would not catch a Transform that forgets to refresh the vector. I'll extend LambertAndSpecular to rotate the light by pi about the x axis through the origin. That flips the light to the other side, so the diffuse factor becomes the negated cosine when it is non-negative. Otherwise it is the cosine for the transparent material and zero for the opaque one. I'll check both transparency values.